The SSH status benchmark carries its own copies of the plumbing every benchmark needs. It reads the load average itself, works out where build/bench-results lives, prints the ROW line, and writes the .rows file. Other benchmarks probably duplicate the same code, so the row format and the output location can drift apart between them. I want this benchmark to use the shared bench helpers. The printed ROW line and the ssh_status.rows file should carry the same fields as today, so the collected results stay consistent and any fix to the reporting happens in one place.

This benchmark currently defines four helpers in its anonymous namespace, two of them for reporting. `load_average` calls `::getloadavg` and formats three values, returning "?" if it fails. `results_dir` resolves /proc/self/exe, takes the parent of the parent (the program sits in build/bench/), and falls back to a relative "bench-results" if the lookup fails. At the end of `main` the code builds the line "ROW|figure|goal|measured|yes/no", prints it, creates the directory, and writes the line to ssh_status.rows with an ofstream. That is why `<stdlib.h>` and `<fstream>` are included. None of this is specific to SSH. It is reporting boilerplate, and it is probably repeated in sibling benchmarks.

My plan is to depend on a shared `rows.hpp` in the `novra::bench` namespace. It provides `load_average` and a `write_row(name, figure, goal, measured, met)` function that takes care of the prefix, the separators, the yes/no text, printing, and the file path. I still need to check that this header exists with those signatures and behaves the same way as the local code. That means the "?" fallback, the same results directory resolution including the relative fallback, and a trailing newline. If it does not exist yet, I have to write it in this same pass. I keep the call site explicit as `novra::bench::load_average()` so nobody reads it as a local helper, even though a using-declaration is also present. Once the local helpers are gone, I drop `<stdlib.h>` and `<fstream>`. `<cstdio>` stays because `snprintf` still formats `measured`, and `<filesystem>` is still included.

One detail is the `met` argument. It must stay `all_answered && m <= kGoalSeconds`, so a run where an agent failed to answer still reports "no" even if it was fast. The figure text and the "≤ 5 s" goal string pass through unchanged, and the UTF-8 in the goal must come out byte for byte. `measured` is a char buffer, so it converts to whatever string type `write_row` takes. The file name comes from the "ssh_status" argument, and I need to confirm the helper appends ".rows".

For checking, a test or a manual run should confirm three things. The stdout line matches the old format exactly. build/bench-results/ssh_status.rows contains that same line. The directory is created when it is missing. It would also help to pin down the yes/no mapping at the boundary where m equals the goal, which should report "yes".